Code outside the simulator window can only load a program by calling a method named after the form's button, and gets the instruction count back through a reference argument. I want a plainly named load that returns the count. The count must still reach callers when a bad line stops the load.

Right now `Simulator::Button66Click` shows the window and writes `ProgramLength` through the caller's reference as soon as `CountInstructions` runs. It then fills Edit8 and memory, and sets `SimEnd` and `SimPC` last. A `ConversionError` can stop the load partway, but the caller already holds the count because the reference was written first. If I turn this into `LoadListing`, which returns the count, that guarantee goes away: a thrown error means no return value. So I store the count in a `programLength_` member right after counting. A `ProgramLength()` accessor then reports the last load's count even when that load failed.

The two callers, `TForm1::Button66Click` and `HeadlessSimulator::Load`, copy the accessor's value into their own `ProgramLength` from a small destructor guard. The copy then happens on both the normal path and the exception path, and I don't need a catch-and-rethrow. The header comment needs rewording to say that a failed load still writes Edit8 and the memory up to the bad line, while `SimEnd` and `SimPC` keep their old values.

A test should cover two cases. First, a good listing: the returned count matches, `SimEnd` is count−1 and `SimPC` is 0. Second, a listing with a bad line: the caller's `ProgramLength` is still updated, and `SimEnd` and `SimPC` are unchanged.